Reading and rewriting large files line by line spends too much time converting each line between UTF-8 and UTF-16. A line is widened one byte at a time, and the whole line is scanned even when a non-ASCII byte near its start means it must be decoded again anyway. A replaced line that is pure ASCII is narrowed into a small stack buffer and handed to the output in many small writes. I want both conversions much faster on ordinary mostly-ASCII text, with exactly the same output for every input, including non-ASCII lines and very long lines.

Right now `StreamedLines::line` resizes `m_text` and copies every byte of the line into it as a UTF-16 unit, ORing each byte into a `high` accumulator. Only after the full pass does it check bit 0x80 and, if set, throw that work away and call `utf8Text`. `replaceLine` works the same way. It ORs every unit of the new text together, and if the result is 0x80 or more it writes `text.toUtf8()`. Otherwise it makes a second pass, narrowing into a 256-byte `narrow` array and calling `m_sink.write` once per chunk. So an ASCII line is read twice, and a long line becomes many sink calls.

I plan two small helpers in the anonymous namespace. `widenAscii` copies bytes into `char16_t` units and returns false at the first byte of 0x80 or above. `narrowAscii` does the reverse and returns false at the first unit of 0x80 or above. Each does detection and copying in one pass and stops early. Under `__SSE2__` they handle 16 at a time. Widening loads 16 bytes, bails out if `_mm_movemask_epi8` shows any high bit, and interleaves the bytes with zero via the unpack low and high steps. Narrowing loads two vectors of eight units, masks their OR with 0xFF80, and requires every lane to compare equal to zero. That mask is what catches units like 0x0100, whose low byte looks harmless, so the saturating `_mm_packus_epi16` only ever sees values below 0x80. A scalar loop covers the tail, and on targets without SSE2 it covers everything, so results don't depend on the build.

For the write side I'd rather not keep a stack buffer at all. The sink is getting a block of its own, with `flushBlock`, `makeRoom` and a `drain` in each concrete sink. `replaceLine` can ask `m_sink.room(size)` for space and narrow straight into it. It calls `m_sink.added(size)` only when the whole text turned out to be ASCII. If narrowing fails partway, the bytes already placed are left uncommitted and the UTF-8 path writes over them through `m_sink.write`. I still need to confirm that `room` reserves without committing and that it can grow the block for a line longer than its capacity, as `makeRoom` suggests. I also want to check that `room(0)` behaves for an empty replacement.

On the read side, a failed `widenAscii` leaves `m_text` partly filled. That is harmless because `m_text` is then reassigned from `utf8Text`. The early exit is the point: a line that starts with non-ASCII no longer gets a full wasted widening pass.

Edge cases are mostly about block boundaries and the threshold. Lengths of 0, 15, 16, 17, 31 and 32 exercise the vector loop alone, the tail alone, and both. A non-ASCII byte or unit can sit in the first vector, in a later vector, or only in the tail. Boundary values matter too: 0x7F must stay on the fast path, while 0x80, 0xFF and 0x0100 must fall back. The sign of `char` is covered because the byte is cast to `unsigned char` before comparing.

Tests should check that `line()` returns the same `QString` as a plain UTF-8 decode across all those lengths and positions. They should also check that replacing lines writes byte-identical output, both for ASCII and non-ASCII replacements, for replacements larger than the sink's block, and for a failed fast path followed by the fallback. The output must contain no leftover bytes from the aborted narrowing.